The program's run-time state is spread across loose globals in an "everything" header: the language base, COM port, first-start flag, date and decimal separators, the bus-busy flags and the active QDX slot. Any file can change them, and tests have to reset each one by hand. I want all of this state gathered in one place with a single reset. Headers that have ended up in the wrong layer should move to where they belong. The start-up sequence should read cleanly from main, and behaviour must stay the same.

Today main sets LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt to false in one chained assignment. It then calls Einstellungen::LeseStarteinstellungen with an Einstellungen::Startdialoge, selects texts from the bare global SprachBasis, and writes ComPort directly for the demo. Liveaufzeichnung::BusBelegt, TimerTick, QDXButtonsAus and the settings check all read or write the same globals. The test helper GlobaleZuruecksetzen keeps a long list of default values that has to track every new global. The root cause is that this mutable state has no owner.

I'll put the fields into a Programmzustand object in state/Programmzustand.h. Each use goes through Zustand(), and a single ZustandZuruecksetzen restores the defaults. The test helper becomes FrischerZustand. It still sets the Windows-1252 codepage, but it now relies on the reset for everything else. I still need to check that the reset reproduces the old values exactly: SprachBasis 2000, DLLSprache 4096, ComPort 0, Datumsreihenfolge 1, "." for both separators, all flags false, QDX slots 0. I also need to check whether it clears the window register, which the old helper emptied. That may be why Fensterregister moves under state/.

I'm dropping main's explicit flag reset and relying on the state's defaults. That only holds if Programmzustand default-initialises those bools to false, so I need to confirm it. The start-up dialog orchestration comes out of Einstellungen into app/Programmstart as free LeseStarteinstellungen and Startdialoge. While I'm in there, I'll move Dateifenster, QtTexte, frm_ConfigSprache, Sprachwahl, Programmversion and Befehlsverteiler to their proper directories and update the includes. Existing tests should pin down unchanged behaviour: TimerTick rests while any of the four flags is set and ignores AuslesenAktiv, and the start-up questions are asked exactly when no language or no port is stored.